When I make an XML file, print the summary or run the data check, the output comes from the pages as they were read. Another user may have saved or deleted the period, or changed the institution data, since then. The output then silently shows stale data. Before any output is made, the user should be told who changed what and when, and offered a reload. If the period was deleted, nothing should be made.

Today writeXml, checkData, buildPrintedSummary and writePrintedSummary only take a DatabaseCommand, then build from m_period and m_model. The open period carries the stamp counters read when it was opened, and the store offers ReadPeriodStamp by id and ReadInstitutionStamp. So each output needs one check up front. It compares both counters, names the other user through whoChangedMeanwhile and asks whether to reload through reloadOpenPeriod. The reload shows the unsaved edits before it drops them.

Deletion is the edge case. ReadPeriodStamp by id would give me a stamp anyway. The id may even now belong to another period. So I declare an overload in the store header that takes the OpenPeriod itself. It first re-reads ODK and DOK for ID_OK and compares them with PeriodStart and PeriodEnd. It returns an empty std::optional when there is no row or the dates differ, and then the workflow warns that nothing was done. A closed period needs no check. A test should cover each output: cancel makes no file and keeps the edit; accepting reloads to the stored value and makes the output from it.